Grounding a large model is slow. Every linear term, every index into a data array and every filter condition goes back through the tree interpreter for each binding. A filtered sum like `sum(o in ops: o.task == t)` scans the whole set for every `t`, which makes the work quadratic. We want grounding to scale to realistic instances while producing exactly the same problem: the same coefficients, the same order and the same fault messages at the same positions. We also want a way for tests and benchmarks to see how much work still took the slow path, was answered by an index, or ran as a tight loop.

Today `Engine::linear` recurses over the node tree for every binding. A constant calls `number(n)`. A variable calls `column(n)`, which in turn evaluates each index through `position_of`. A `Sum` calls `walk`, and at the innermost level `walk` evaluates the filter with `truth(*filter)` once per element of the last clause's domain. A field access goes through `eval`, which searches the tuple's fields by name every time. Each of these steps dispatches on `Node::Op`, and a filter that only matches a handful of elements still visits all of them. The inner loops of typical models pay this cost millions of times.

The shape of each node is fixed, so I lower it once, on first use, and cache the result on the node. I add two mutable unique_ptr members to `Node`: `lin`, holding a `LinCode`, and `plan`, holding a `FilterPlan`. Both are only forward-declared where `Node` is declared, so the destructor has to be defined after the full definitions; it is defaulted there. A `Code` is a data-only expression whose operands are resolved: a slot, a tuple field whose place is kept between calls, or a gather from a flat array at a computed offset. Its arithmetic and comparisons still go through the interpreter's own steps, so values and faults do not drift. For that reason I pull `compare_values` out of `eval_compare` and `field` out of `eval`. `field` takes a hint so repeated tuples of the same kind skip the name search. `PosCode` handles an index position. It covers a shifted loop variable such as `stock[t-1]`, a constant whose position is found once, or a lowered value. Anything the fast path cannot answer, such as an element outside its set or an overflow, falls back to the interpreter so the message stays the same.

I could have made `eval` itself faster, but the per-node dispatch and the name lookups are the cost, and only a lowered form removes them. For filters I split at the top-level `&&`. When one conjunct compares a selector of the last clause's element (a tuple field, or a one-dimensional array over the set) with a value that does not depend on that element, I build an `ElementIndex` for the set once, keyed by set and selector, with positions in ascending order. In `walk`, the last clause then iterates only the hits and tests the remaining conjuncts, skipping the indexed one. Keeping ascending order preserves the emission order. Mixed key kinds get `None` and fall back to a scan, and so does any lookup that returns nullptr. An empty domain skips planning entirely. The innermost `walk` level now also goes through `passes(plan(...))`.

For unfiltered sums, `term_loop` tries to express each addend as strided addresses of the loop index, valid over a range from lo up to, not including, hi. Both the column and any gathered coefficient get such an address. The plan is capped at a fixed number of steps and addends, and anything beyond that stays on the general path.

Elsewhere, `linear` moves to the template code. The non-finite coefficient fault becomes `coefficient_fault`, keeping its exact wording. `clause_dom` takes over the domain choice that `walk` repeated inline. I add `GroundStats` to the result, counting interpreted fallbacks, indexed walks, indexes built and looped sums, and copy it out in `instantiate`.

Tests should check that templated grounding gives identical rows, coefficients and order compared with the interpreter. That includes filters on string fields, on ints and on mixed values, with and without extra conjuncts. Fault text must be unchanged for an out-of-set index like `t-1` at the first element, a NaN coefficient, and division by zero. The stats should show a nonzero `indexed` count for `o.task == t` and a nonzero `looped` count for a plain `sum(i in I) c[i]*x[i]`.